The fast stepper stores each particle's screen position as an int32, but ellipse takes floats. Because of this, every drawn frame converts each coordinate per particle in the draw loop. I want the measured screen positions to arrive in the form ellipse expects, so drawing passes them straight through. The values must still be the same whole pixels, and the tests that compare against the exact measures must keep passing.

Today FastStepper keeps screen_x_ and screen_y_ as int32 vectors and exposes them as int32 spans. The step kernels write into StepOutput and FrameOutput through int32 pointers. draw_measured_frame then casts each coordinate to float before calling ellipse. I would rather pay for that conversion once where the values are produced, especially in block_moves and frame_lanes, where it can vectorise alongside the rest. Keeping int32 storage and converting in the draw loop is what we have now, so that option does not remove the cost. The stored values are still screen_of results, which are whole pixels, and they convert exactly to float at screen sizes. The scalar fallback paths in step_part and measure_part also have to cast at.x and at.y.

The kernel output structs, block_moves' restricted parameters, frame_lanes' locals, the accessors and the comment all move to float. The tests currently compare the stepper's values with ScreenPosition's integer fields using == and !=. They should go through a shared helper, same_screen_position, so a test pins down that every particle's float position equals its exact integer pixel. It also needs to check that the fallback and vector paths agree.